Today the windows' text depends on whichever fonts a machine has installed and on its font settings, so text can wrap or spill out of its box. Pictures also look blurry on high-density screens. Text should fit identically on every machine, and pictures should stay sharp at any screen scale.

At present classicFont builds on a face chosen by matching a list of families, "MS Sans Serif" first and then several sans-serif fallbacks. It narrows the face only when the match is not the bitmap face. So the metrics, and whether a line fits its box, depend on what is installed and on the machine's hinting settings. My plan is to compile a face into the program and register it once. I always apply the stretch, because that face has Arial's metrics. I turn hinting off and fix antialiasing, so that local settings change nothing and outlines scale evenly on high-density screens. If the face fails to load, I log a warning and fall back to the system's sans-serif face.

I am also adding picture(resource). At a ratio above 1 it loads the "@2x" variant and scales it smoothly for ratios other than 2. When there is no such variant, it falls back to the plain file. The picture box and the cursor builders need to use it. The text-fit test should cover line edits, plain text lines, buttons and labels across all the windows, and it should also be run with QT_SCALE_FACTOR 1.5 and 2.